In mode 1 the run can read the superelement matrix file, and that file may hold a load on a node that is not a support joint, such as a pile node. The interface equations take only the loads at the support joints, so such a load reaches no pile head and is silently lost. The run should refuse the input with a clear fatal error that names the superelement node, the load vector and, where it applies, the pile and the node on that pile.

At present ZERJAC_TBLN gathers the support joints into SUPNOD and maps the pile nodes through NODMAP. The interface equations then take the superelement loads at SUPNOD only. Any load key from GetLoadKeys whose node is outside SUPNOD is ignored without a word, so the user gets results that quietly leave out part of the loading. I'll add a check that runs after the existing setup and only when IERR is still zero, so it doesn't pile onto an earlier error. It walks the load keys and skips support joints. It also skips load vectors that are entirely zero, since a file may carry empty entries that do no harm. For the first real offender it calls ERRFAT and stops. Reporting one load is enough to make the user fix the file. If NODMAP holds the node, I add the pile number and the 1-based position on the pile (1 is the head) to the message, because that is how the user will find it. The message tells them to put the load on the structure or give it as a pile load instead. If the element has no matrix data, nothing is checked.

The test edits JACKETM21.VRX so the AMDLOAD line's node goes from 4 to 6, a pile node. It then expects exit status 1. It expects the listing to show the error header, the item lines with node 6 and load vector 1 in their padded columns, and the pile-node label. It also expects the error exit in TAVRIN.MLG.